The forum and offer labels on the main and result windows work only if each window remembers to connect them to the right web page itself. MainWindow and ResultWindow each carry the same three connections, and any new window using these frames could easily end up with dead links. The frames should come with working links, so a window can't forget to wire them.

Right now MainWindow::buildControls calls PromotionLabels::addForumFrame and addOfferFrame to build the labels. It then separately connects m_forumLink, m_coBrandLink and m_fullBrandLink to lambdas that call webpages::open with m_services and Page::Home, CoBrand or FullBrand. ResultWindow repeats the same three connections, on its own forum.link, offer.coBrandLink and offer.fullBrandLink. That duplication is the need. The frame helpers know which label is which page, so they should own the click behaviour. I'll pass Services& into both builders and have them make the connections. A small openOnClick helper can also be used by AboutDialog and FarewellWindow, which hand-roll the same connect.

The alternative the code suggests is keeping the per-window lambdas. That keeps the knowledge of which label maps to which page spread across callers, so I'm not choosing it. Because the connection context moves from the window to the link itself, the lambda captures services by reference. That reference has to outlive the link, which probably holds since each window keeps Services& for its lifetime. In this file, buildControls then only passes m_services and still keeps the returned links for the tab order. Its own webpages include may become unused, which needs a look. The header must declare Services and pull in webpages.h for Page. A test should click each label in both windows and check that the matching page opens exactly once. A double connection left behind would open it twice.